The fast clustering engine handles only complete, group-average and single linkage. Ward, centroid, median and weighted average are still missing. They compute new values from a formula rather than picking from input values, and the results must still agree bit for bit with the literal pair-list procedure. Ordering keys for those values must be cheap to derive, and ties must stay consistent.

The engine orders candidates by 64-bit keys and falls back to the 80-bit long double only when two keys are equal. TruncatedKey builds a key from a long double by truncating toward zero to a double and tracking flags. For group average, the key is instead the value rounded to the nearest double. For the formula methods (ward, centroid, median, weighted) I want the key read straight from the 10 stored bytes with integer operations, so every key in such a run comes from one map and comparisons stay consistent. Dropping the low 11 mantissa bits gives truncation toward zero. I rebias the 15-bit exponent to the double's 11 bits and flip the sign through the mask.

For edge cases, a rebiased exponent at or below 0 maps the magnitude to 0, and one at or above 2047 clamps to the largest finite double. A collapsed key is harmless because the 80-bit fallback breaks ties. I avoid branches and mark the function always_inline. Tests should exercise the new inversions shape (values 1..2), where centroid and median invert often, along with the near-tie shape whose distinct values share one key.